Several UI test files each carry their own identical copy of a helper that lets pending toolkit events run. Keeping the copies in step is error-prone. The UI tests should share one definition, so that a fix or tweak applies everywhere at once.

Right now this test file defines its own settle(), which yields the app five times with wxTheApp->Yield(true) and then calls ProcessIdle(). At least three other UI test files define the same function word for word. The shared header tests/ui/window_support.h already exposes helpers under dvrTestWindows, such as mainLoopUntil, which the rule-recording tests call. So the natural place for settle is that header, next to them.

I'll include the header and replace the local body with a using-declaration for dvrTestWindows::settle. That way existing call sites keep calling plain settle() unchanged. The alternative is to qualify every call, which is noisier and gains nothing. The shared version needs to keep the same behaviour, yields then idle processing, so that teardown paths relying on deferred destruction still work. I should also check that no test file both includes the header and keeps a local settle, since that would collide at the using-declaration. The existing UI tests that call settle() should keep passing; they are the check.